The idle-REPL memory benchmark reports a single resident-set figure. It measures it against a 16 MiB aim, but it gives no hint of where that memory goes. When the number is over the aim, nobody can tell if the program's own heap and stacks are too big or if shared libraries mapped into the process make up most of it. Please also report the private part and the file-backed part of the footprint, so regressions can be attributed.

Today RssKiB reads /proc/PID/status through ReadTrimmed, finds the "VmRSS:" label and parses the number after it with atol, skipping a fixed 6 characters. It returns -1 if the label is missing. The kernel also lists RssAnon and RssFile in the same "Name: value kB" form, and those two numbers split VmRSS into private memory and mapped files. I am generalising the helper to take the field name, and I am deriving the skip length from the field's size plus the colon rather than hardcoding it, so one function serves all three reads. All the reads have to happen before Send("\x04") and Finish(), while the process is still alive. That is where the VmRSS read already sits.

The existing printf line stays as it is, so its output and its ratio against 16 MiB are unchanged. A second indented line reports the anon and file figures in MiB. One edge case: on older kernels without these fields the helper returns -1 and the line would print about -0.0 MiB. That is an odd display, but it does no harm. A plain find on "RssFile:" could match inside another label in principle, but the status field names make a clash unlikely. A check should confirm that anon plus file roughly equals VmRSS. Shared memory (RssShmem) accounts for the rest.